The band kernel test only checks each band of half-width h against the limit delta + 2h. The chooser, however, asks the same band to decide distances up to delta + 2h + 1. That larger limit, and distances just past it, are never tested, so an off-by-one at the chooser's limit would go unnoticed. Every kernel should be shown correct under both limits.

For each length n and each half-width `half`, the test now sets `ins = half / 4` and `limit = ins + 2 * half`. It builds strings at distances `limit - 1`, `limit` and `limit + 1`, and calls `band_result_ok` with `limit` only. The chooser relies on a band of half-width h also holding the limit delta + 2h + 1. That claim is what I need to pin down, because a band that is exact to delta + 2h but wrong one step further would pass the current test.

I keep each generated pair and check it under two limits, `limit` and `limit + 1`, rather than writing a second loop with its own strings. That way both limits see the same inputs. I also add `want = limit + 2`, so that under `limit + 1` there is a case at the limit and one just past it, mirroring what `limit` and `limit + 1` already give the smaller limit. `band_result_ok` probably expects the exact distance at or below the limit and an over-limit answer above it. I need to confirm that it handles `want` two past the smaller limit. Each string now yields two cases, so `cases` rises accordingly. I also update the comment to name both limits.